The message-box enums in plataforma (Botones, Estilo, Respuesta) use capitalised names, while the rest of the codebase names its types in lower snake case. Callers like the main window's exit confirmation should use the project's naming style consistently, so the API reads uniformly everywhere it is used.

Right now frm_principal pulls in plataforma::Botones, Estilo and Respuesta with using-declarations. men_salir_Click uses them to ask "Desea Salir del Grabador?" with an informacion style and si_no buttons, and it calls terminar_programa when the answer is Respuesta::si. Those CamelCase enum names clash with the lower snake case used elsewhere. The project is already moving classes such as ListaReciente to lista_reciente and EspacioRequerido to espacio_calculado. So I am renaming the enums in plataforma to botones_mensaje, estilo_mensaje and respuesta_mensaje. The _mensaje suffix keeps them apart from other style types like editor's estilo_color.

A rename like this has to reach every caller in the same step or the build breaks. The list includes apertura_programa, the installer helpers, procesador::Form_QueryUnload, the recent-list code and this window. I am updating only the using-declarations and the type names; the enumerators (informacion, si_no, si, ok, critico, pregunta, ninguno) and the mensaje call signature stay as they are. Behaviour should not change, so a clean compile plus the existing exit-confirmation path returning si is enough to pin it. I will also grep for any leftover Respuesta or Estilo references.